There is no way to open a file for writing that fails if anything of that name already exists, including a link or junction that points elsewhere. Callers writing to names others could have created beforehand need this so an existing entry is never followed or overwritten.

On Windows, `OpenNativeFile` handles `Create` with `CREATE_ALWAYS`. That succeeds on an existing name and empties whatever the name resolves to. `Update` uses `OPEN_EXISTING` and needs the file to exist. Neither refuses a name that is already taken. The POSIX side gets a mode using `O_CREAT | O_EXCL | O_NOFOLLOW`, so this side needs the matching behaviour. Here that is `CREATE_NEW`, which fails whenever the name exists, even as a dangling link or junction. I keep `GENERIC_WRITE` and `FILE_SHARE_READ` as in `Create`, so only the creation disposition differs. I don't add `FILE_FLAG_OPEN_REPARSE_POINT`, because `CREATE_NEW` never opens an existing entry in the first place.

The file gets the default security on Windows rather than anything like the POSIX 0600. That difference is probably acceptable, but it is worth stating. I still need to check that the code after the switch maps `INVALID_HANDLE_VALUE` to `kInvalidFileHandle`. I also need to check that any other switch over `FileOpenMode` gets updated. Tests should pin down that a fresh name gives a writable, empty file. An existing regular file must fail and keep its contents. A dangling link must fail without creating its target, and an existing directory must fail too.